Timing colours are hard-coded separately in each timing table (magenta, cyan, fixed text colours), so the pit stop table, lap analysis, standings and combined standings cannot be restyled together. I want one shared colour scheme that every table, including the pits table, follows consistently.

In the pits model, the background and foreground roles call ColumnTable::background and ColumnTable::foreground with false for "best", plus the follow colour of the participant and the skin for the text colour. The other timing models are moving to a shared TimingColours helper. It takes a mark, such as NoMark, SessionBest, PersonalBest or Invalid, instead of a boolean. If the pits table stays on the old ColumnTable helpers, it drifts from the rest as soon as the shared scheme changes. So I switch both calls to TimingColours with NoMark, since pit rows never carry a best or invalid mark, and I keep passing getFollowColor(row.pNum) and m_skin.

The other models connect to TimingColours::changed so they repaint when the scheme changes. This model probably needs the same connection, and a font role like the others. That still needs a look. A test should check that a followed car's pit row gets the same background and foreground as a NoMark cell elsewhere, and that an unfollowed row matches a plain NoMark cell.